When I change a register row's date to a later one and press Enter, the record moves to its sorted place when it is saved. The balance column should then match the new order, with every row showing the running balance of the record it now holds. Balances worked out for the old order must not remain on screen after the move.

A commit that changes the date re-sorts the account and saves it. The row texts follow the records to their new places. I suspect the balances do not. The running balance probably sits on the list node, and a sort step can swap the record between nodes, so a balance computed before the sort stays on the node slot and not with the record. The result is a row that shows the right description next to the balance of whatever record used to be there. The fix is to recompute, or at least refresh, the balances once the move is done, and then repaint from the list in its final order. Patching each row's text by hand would only hide the stale node balance from the next reader.

The test should use three records, a, b and c, with payments 1, 2 and 4. It changes row 0's date to 03/05/26 and its payment to 10.00, then presses Enter. It checks that there is exactly one save and that the saved order is "b c a". It then checks each row's description and its balance, which should be -2, -6 and -16, formatted through FormatBalance so the test does not depend on the display format.